Several kinds of RTF this writer produces come out wrong in some readers. Font face names that contain braces, backslashes or a semicolon break the font table and corrupt the whole document. Headers and footers with \u escapes can lose the character after each escape. Table rows with a small or zero height come out clipped to a fixed height, so their text is cut off. Pictures written with only scale factors show at no size in some readers. Every document should open intact, with its text and pictures shown in full in any reader.

Four separate defects, one root: output that Word tolerates but the RTF rules don't guarantee. In `WriteFontTable` each entry is written as `{\fN\fnil\fcharset0\fprq0 name;}` with the face name dropped in verbatim. A `}` ends the entry early, a `;` ends the name early, and a backslash starts a control word. A name like `Bad{Face};\x}` leaves the braces unbalanced for everything that follows. I'll strip `{`, `}`, `\` and `;` from the name before writing it. Escaping would keep more of the name, but readers handle escaped characters inside font table names unevenly, and a font entry whose name is a bit off only means a fallback face. So removing them is the robust choice. The stored `v_fontNames` stays unchanged, so font indices and the `\fN` references in body text still line up.

The header and footer group starts with `\pard\plain \s15…\fs20\cgrid` and then may contain text like `\u123`. Readers parse a header or footer destination from the default of one fallback character per `\u`. This group writes no fallback characters, so the reader eats the next real character. Adding `\uc0` right after `\cgrid` in `WriteHeaderFooter` fixes that for both header and footer. It needs no change to how the text itself is escaped.

For tables, `PutDocTable` writes `\trrh` as the row height in twips minus 50. When the row height is 0, or small enough that its twips fall under 50 (3 gives 45), the value goes negative. A negative `\trrh` means an exact height, so the row is forced too low and its text is clipped. Clamping at 0 with `std::max(0LL, …)` turns those rows into auto-height rows that grow with their content. Positive values stay exactly as before.

In `PutGraphic`'s `g_word2000Compatible` branch the blip carries only `\picscalex`/`\picscaley`. Some readers then have no base size to scale and show nothing. I'll append `\picwgoal`/`\pichgoal` computed from the metafile's width and height at its pixels per inch, rounded to the nearest twip. The scale factors then apply to that natural frame. I could instead switch to the other branch's approach of scale 100 plus a precomputed goal size. Keeping the existing scale factors and adding the natural size changes less and keeps Word's rendering the same. Edge cases: a non-positive width or height adds no goal at all rather than a zero size, and a non-positive ppi falls back to 96. The file-copy path (`PutGraphicFromFile`) and header picture zones should get the same goal. I need to check they pass through this helper with sensible pixel-per-inch values. The expected 40×30 JPEG giving 600×450 twips implies 96 there.

Existing tests pin exact bytes, so they need updating. The header and footer prefix strings and the keyword runs in the full-document test gain `\uc0`. Picture heads in the header-zone, cell-picture, scale-forms and file-blip tests gain the goal keywords. A small test helper computing the goal with `std::lround` and the same 1440/ppi formula keeps those expectations readable. It also ties them to `ScreenPixelsPerInch()` or the metafile's own ppi instead of hard-coded numbers where the ppi depends on the machine.

New tests should pin the new behaviour. A font named `Bad{Face};\x}` set as the normal font must yield a clean `BadFacex;` entry closing the table, with text still referencing that font. Braces must also stay balanced. A table with row heights 0 and 3 must emit `\trrh0 ` twice and never `\trrh-`.